CDialog's Open, Save As and folder dialogs always open a real modal QFileDialog when no queued answer is set. A test or headless run that forgets to queue an answer hangs waiting for a click that never comes. Without an installed shower, every dialog should come back cancelled without being shown. The program itself should still show real dialogs on screen.

Right now CDialog::Action and BrowseFolder fall back to building a QFileDialog and calling exec() whenever takeNextAnswer() has nothing. So the library code decides to put up a screen. Prompt already has an install point for messages: its default is the message-box prompt, and main installs the printing one when BRAMBLEWORX_PROMPTS=stderr. I want the same split for file dialogs. I'll add a FileChooser interface with chooseFile(const CDialog&) and chooseFolder, plus a static install, and move the QFileDialog code into a FileDialogChooser. main installs that chooser at start. With nothing installed, both calls return "", which Action already treats as a cancel: it clears m_fileName and returns empty. The chooser needs CDialog's settings, so I'll add read-only accessors for the title, filter, filter index, start dir, default extension, owner and open mode.

The existing CDialog tests that exercise real dialogs need the real chooser. So init() installs a FileDialogChooser and cleanup() removes it, so the global pointer can't leak between tests. A new test uninstalls the chooser, then checks three things: Action() and FileName() come back empty, BrowseFolder returns "", and no modal widget is active.